The transport work pool says nothing about what happens when a worker thread cannot be made because the process or system has run out of threads. Posting should never throw in that case, and queued jobs must not be lost. Waiters must not hang for ever, and each endpoint's jobs must keep their order at shutdown.

The pool's header explains when threads are made and when they end. It also says a job posted after the pool is gone runs on the poster's thread. It is silent on a failed thread creation. Probably a raw std::thread construction there lets the exception reach the poster, or leaves the job queued with no thread to take it. Other places in the project are moving to a shared start helper that logs the failure and returns false rather than throwing, and the resolver already retries on each later submit. The pool should behave the same way, and its comment should say so.

The job stays queued and every later post tries again while work waits with no taker. Running the job on the poster's thread at once would block an endpoint's close on another endpoint's slow work, which is what the pool exists to avoid. If nothing else is ever posted, the queued job would never run. So Wait and WaitAll should run such work themselves rather than block. At the process's end, the exiting thread runs out what is left. After that, posts run inline, in order with the endpoint's other jobs. A test should force thread creation to fail and then check four things: the post does not throw, the job stays queued, a later post runs it, and Wait finishes by running it on the waiting thread.